Several lines in the mail-folder generator that writes benchmark input run well past the column limit the project's formatter enforces, and the other benchmark sources have the same problem. The generator should be reformatted to the current style, with long expressions wrapped and include order normalized, and with no change in behavior. Formatting checks should pass, and future diffs should stay readable.

The generator loops `count` times and writes numbered `.eml` files into `folder`. Each file holds a Subject line, a From line built from `names[i % 8]` and an address containing `bench::letters(i)`, a fixed Date, and a short body. Several lines exceed the limit: the `names` array, the `address` and `mail` concatenations, and the `fopen`/`fwrite`/`fclose` error check. I am applying the formatter's style, which puts `=` at the start of a continuation line and leading `+` and `||` operators at a single continuation indent. I am not restructuring anything, for example by building the mail with a helper or a stream. That keeps the change purely whitespace and easy to review.

The one edge case is the string literal that is split across lines, " see you at the meeting tomorrow.\n". It must stay adjacent-literal concatenation attached to the preceding `+` operand, so the generated bytes do not change. The sibling generator gets the same treatment: `kWords` goes into aligned columns and `<cstring>` moves into sorted include order. A useful check is to compare the output files before and after the reformat and confirm they are byte-identical for a given `count`.